The failing-disk test VFS behaves unlike the real unix file layer in one case. When it pretends the logbook's folder is read-only, it refuses only the rollback journal, but it still lets a write-ahead log file be created beside the logbook. So a test cannot check that a store in a read-only folder leaves no "-wal" file behind. The simulation should refuse that log the way the real file layer would.

Right now shimOpen, under Refusal::ReadOnlyFolder, returns SQLITE_READONLY_DIRECTORY only when the open flags carry SQLITE_OPEN_MAIN_JOURNAL. An open of a WAL file goes on to the real VFS and succeeds. That is not how a read-only directory behaves, because the user can create no new file there, the log included. The journal check is the only one that copies the unix layer's answer, so I widen that test's mask to SQLITE_OPEN_MAIN_JOURNAL | SQLITE_OPEN_WAL and keep the return code. I don't add a separate branch with some other error, because the unix layer would give this same code here. The ReadOnlyFile branch, which downgrades the main DB to read-only, stays as it is.

The record-store failure test should assert that no file + "-wal" exists after the refused write. It should also still confirm that reading continues and that the error text remains "attempt to write a readonly database".